Administrator controls are only switched off when a session ends. They are never explicitly locked when the program starts. Nothing brings them back to a locked state with the tab view refreshed. The date pickers also keep whatever date they last held across log-ins instead of showing today's date. The "very important" notice flag is not cleared at start-up either. On start-up and at every end of session, admin-only controls should be locked and the active tab refreshed. Date pickers should reset to today at start-up and after each successful log-in. The splash should use the program's own load form.

At present, endSession only sets session_.AdminMode to false. The composition code turns admin mode off on the options window inside the sessionEnding callback. Start-up does nothing of the kind. So the admin state is only cleaned up as part of session teardown, and the shell has no single place that leaves admin mode and also updates the UI. The date pickers are never reset by the shell. The splash is a plain QSplashScreen.

I want the shell to own this behaviour through a public LockAdminControls method. It clears AdminMode, calls an optional lockAdminControls hook, and then calls activateTab so the visible tab reflects the locked state. endSession uses it in place of the bare flag assignment, and start() calls it after loading begins, once the date pickers are reset and VeryImportantShown is cleared. A matching ResetDatePickers method calls an optional resetDatePickers hook. start() and loginLoop (after a successful log-in, before the main window shows) both call it. I keep the hooks as std::function members, like afterLogin and fillPickLists, so the shell never depends on concrete forms. I move setAdminMode(false) out of sessionEnding and into the lock hook so it isn't done twice. start() also clears session_.VeryImportantShown. The splash member type changes to TTorvLoadForm, and the header's forward declaration changes with it.

Edge cases: either hook may be empty, so both calls are guarded. The hook that resets date pickers still needs wiring in RunTorv. activateTab runs during start before the main window is shown, so I should check it tolerates that. Tests should check that endSession and start both clear AdminMode, invoke the lock hook and refresh the tab. They should also check that the date-picker hook fires on start and after each log-in.